The window-layout test fails on any system that does not have the IPAPGothic font installed, because it requires that exact family. What matters is that the window's font is 12 pixels high and can render Japanese text, whichever font supplies it. The test should check that, so it passes on any machine with a suitable Japanese font. Separately, the comment describing how SIGTERM stops a split should reflect how the stop happens now.

Right now the test asks QFontInfo for the form's font and compares the resolved family against the literal "IPAPGothic". Font matching depends on which fonts the machine has, so any system without that family resolves to a different one and the check fails even though the window is fine. The point of the check is that the window uses a 12-pixel font able to write Japanese. So I keep the pixelSize check at 12 and drop the family name. In its place I ask QFontDatabase::writingSystems for the resolved family and require QFontDatabase::Japanese in the result, with a message naming the family when it fails. I also compare form.font() with WindowFont(), so the test pins the font the application asks for and not only what the system ends up choosing. I still need to confirm that WindowFont() is reachable from the test and returns the same QFont the form sets. On a machine with no Japanese font at all the test will rightly fail.

The comment on the SIGTERM test also needs an edit. It says the split stops "at its next block". It should say the split stops within a copy buffer, which is probably how the splitter now checks for the stop. Before I reword it, I want to look at the splitter code to confirm that is where the check happens. The behaviour the test asserts, with the pieces removed and the program ending with no box, stays the same.